On the overview page, answers cannot be entered by keyboard alone. Tab often skips a whole question, because the question's Tab stop points at an answer of a question from an earlier page or at a button the current question hides. An arrow key pressed where nothing is chosen yet only moves the focus: the answer looks chosen but nothing is recorded. Staff transcribe hundreds of answers per form, often by keyboard, so any answer set entered by keyboard must record exactly what the same answers clicked with the mouse record, and the keyboard must never choose a hidden answer.

The answer buttons on the page are radio buttons that only widen the hit area to the whole control. In all other ways they behave as the toolkit's radio buttons do. The toolkit gives each button group a single Tab stop, which is the button that last had the focus. The page reuses each slot's group for a different question on every page. That stop can therefore still sit on an answer chosen for an earlier question, or on a "3" that the current question hides, and Tab then passes over the whole question. Arrow keys have a related flaw: where no button is checked yet, the toolkit moves the focus but checks nothing. The button looks chosen, yet Option_Click never runs.

The fix belongs in the button and the form. I want the button to stop relying on the toolkit's focus-in and Tab-stop handling. An arrow key should move to the neighbouring shown and enabled button of its row and click it, so the keyboard path goes through the same Option_Click as the mouse. The form then decides each slot's single stop itself, on the shown selected button and otherwise on "1". It redoes this whenever the group toggles and whenever FillOverviewPage loads a new question into the slot. I could have left the toolkit's stop alone and only moved the focus after each page fill. That would not cover a button that turns hidden while it is the stop, and it would not stop arrows from landing on a hidden button. Option_Click also needs a guard that refuses a hidden button's index, so no caller can store a digit the question does not offer.

The edge cases matter. At either end of a row the arrow key must leave the answer as it is. A stored digit with no shown button must not become the stop. A mouse press released beside another answer chooses nothing, and it must not move the stop either.

This file holds the tests, and they have to drive real key events. Sending keys to the window handle lets them reach whichever control has the focus, as typed keys do. The page must be the active window for that focus to be real. Backtab needs the Shift modifier.

The first test builds an answer set from the question bank, using only digits each question offers. It fills that set once by mouse, paging with Command2, and once by keyboard. The keyboard pass uses Tab into each question, then Space, Right or Down, Right again for a "3", then Tab on to Command2 and Space. At each question and at each page end it asserts where the focus is. It asserts that question 9 answers "3" and question 19 has no third answer, so the case of a focused "3" hidden by the next page is covered. The keyboard answers must equal the mouse answers, and the mouse answers must equal the intended set.

The second test stores "3" for questions 9 and 19, then turns to the second page. Backtab must reach question 19's "1", because its stored "3" has no button. Down then Right must give "2" and go no further. A press released outside the button must leave the stop on "2". Back on the first page, the stop for question 9 must be its "3".